When a source file decodes only partway (it is truncated, or it shrinks while being read), the converter still reports the row as converted, and nothing tells the user that the target is missing audio. A partly converted target should be kept but clearly reported as incomplete, showing where the source ended against its stated length, so the user can spot and redo it.

Today every family pipeline returns 1 when the whole source was converted and 0 on failure or Cancel. Nothing in between exists, so a decode that ends early reads as a full success. I want a second success value, kept distinct from 1, so callers that test the result for truth still keep the target. Callers that care can then report the row as incomplete. The row runner then needs an Incomplete outcome that shows the target name plus the reason and clears allConverted. RunPipeline needs to compare the decoded seconds against the length the source states, and the file size at open against the size at end.

To judge "short" consistently I'm declaring EndedShort here. It tolerates up to one second and 5 % of the stated length, and a stated length of 0 (estimated or unknown) never counts as short. That last rule matters because MP3 lengths without a Xing/Info frame count are guesses. PlayingClock formats the reason as M:SS, or H:MM:SS from an hour. It drops fractions and treats non-finite or negative input as zero. Tests should pin the boundaries: a shortfall of exactly 1 second, exactly 5 %, a stated length of 0, and the 3599/3600 clock edge.